Only the command bridge can turn a tab webview placement from JSON into the tabs type, through a private routine in its argument decoder. Other code that receives a placement has to copy that logic or go without it. The decoding, with its exact reasons and bounds checks, should be reusable by anyone and testable next to the placement type.

Today the bridge's argument decoder holds `decode_bounds(key, v, parsed)` in an anonymous namespace. It requires an object, refuses any field that `parsed.repeated` lists under `key`, ignores unknown fields, and reads the seven fields. It checks that the two coordinates and two sizes are finite and from 0 to `kMaxBoundsPixels`, and it wraps errors in typed-reader wording built by local `unexpected`/`invalid_type` helpers. I want the placement header to declare a public `decode_bounds(const Json&, repeated_fields)`. The caller passes the repeated keys it found inside that object as a vector, in the order met, so the tabs code does not depend on the bridge's `Parsed` shape. The reason-text helpers move to a shared place, probably `common/json_reason.hpp`, and the header pulls in `common/json.hpp` for `Json`.

The bridge then keeps only the job of spotting duplicates in the raw text, because the parsed value keeps only the last copy. Its tests shrink to show that reasons reach the caller and that a repeat nested one level deeper, as in `"o":{"a":1,"a":2}`, is not counted as a repeated field. The detailed cases belong in tests beside the decoding: a non-object value, a wrong type for a field, an out-of-range or non-finite number, a missing field, and a duplicate field.